The test helper header that parses converter node and element blocks also carries its own whole-file reading and file-existence code. Tests that only need to read or check files should not have to pull in the block parser. File access should be shared from one place.

Right now this header defines readFile, which streams a whole file through an ifstream rdbuf into a string. It also defines exists(TempDir, name), which calls std::filesystem::exists directly. That is why it includes filesystem and fstream. These file utilities have nothing to do with parsing node and element blocks. A test that wants plain file access, like the tools test that now runs the headless program and checks its output, should not depend on block parsing. So I am moving the generic file helpers into a shared Files.h and including it here. Only the TempDir convenience overload stays, forwarding to a path-based exists.

I need to check that Files.h provides a readFile with the same semantics: a binary read of the whole file. Current callers of readFile through this header should keep compiling, since they still get it transitively. I also need to check that Files.h provides exists for a path string, because the TempDir overload now forwards to that unqualified call. The filesystem and fstream includes can go, since this header no longer uses them directly. sstream stays for the block parsing. The existing tests that use these helpers are enough to pin down that behaviour is unchanged.